The code that switches the GL matrices into the fixed screen frame and back is copied into several files: the sky quad, text drawing, screen-span quads, overlay quads and this file. All the copies should share one routine that behaves the same everywhere, so a fix or change to the screen frame only has to be made in one place.

This file has its own static pushScreenFrame and popScreenFrame. The push loads an orthographic projection over SCREEN_W by SCREEN_H and an identity modelview. The pop restores both matrices and leaves the modelview current. The overlay module is getting a public pair with the same names, declared in render/overlay.h. Its push sets FRAME_WIDTH by FRAME_HEIGHT on the projection and resets the modelview by default. So I include that header and delete the local copies. I can't keep both: the static popScreenFrame would clash with the extern one, and a bare call to pushScreenFrame() would be ambiguous between the local function and the defaulted-bool version.

The calls in this file pass no argument, so they get the identity reset, which matches the old local behaviour. I still need to check that SCREEN_W and SCREEN_H equal FRAME_WIDTH and FRAME_HEIGHT. The same check applies to SCREEN_TARGET_WIDTH and SCREEN_TARGET_HEIGHT in the screen-span quad, which is also moving to the shared frame. If they can differ, quads would be scaled wrongly. A test should pin down that every converted caller draws at the same pixel positions as before and that the matrix stacks come back balanced.